Every kovragw-ctl process test starts the program its own way. Timeouts differ, handling of crashes and stdin differs, and so does how output is split. I want one shared way to run the built kovragw-ctl, so that all these tests behave consistently and new ones don't copy the boilerplate again.

In this run test, runCtl builds its own QProcess. It starts ctlPath() with "run" prepended to the arguments and waits up to 120000 ms. It fills a local Run with the exit code and the stdout and stderr split into lines. If the wait times out, it returns exitCode -1. It never checks whether the process crashed, so a crash would report whatever exitCode() gives. The config, query, packet and stdin-fed tests each carry a near copy with 60000 or 30000 ms timeouts. Only one of them treats a non-normal exit as -1.

I'm putting the launch in a shared helper, runKovragwCtl. It returns a CtlRun holding raw out and err bytes, plus outLines, errLines and errText accessors, and -1 on both crash and timeout. I keep the local Run struct and runCtl's signature here so the tests that call them stay untouched. runCtl then just forwards "run" plus args and repacks the line lists. The helper's default timeout is 120000 ms, so this test keeps its limit.

One thing still needs a look: whether ctlPath() resolves to the same binary as the helper's KGW_BIN_DIR lookup. A test should pin down that a crashed or hung ctl reads as exit code -1.